The parameter grid editor has its own private way of listing a List row's choices, counting the points of a bit row, and applying typed text to a card. Other code that offers the same choices or accepts the same text can drift from what the grid does, and the bit-count switch exists in more than one place. Editing a value in the grid should give exactly the same choices, bit widths, accepted text and refusal messages as every other path that edits card values. One model of each rule should be shared instead of a separate copy per caller.

Today BeginEdit fills the drop-down for a List row itself. It calls GetListValue for indexes up to MaxListItems, formats each value with FormatValue, stops at the first empty text, and selects the item whose text equals GetValueText, falling back to the first. A file-local BitCount maps Bits4/8/16/32 to 4, 8, 16 and 32 and decides whether the bit editor opens. Update later uses the same helper to pick between SetValue and SetValueText. CCardInterface::FormatValue has its own ternary chain for the same widths, so the mapping is duplicated.

For the widths, I am moving the count onto ParameterDescriptor as BitCount(), next to HighWordOffset and Is32Bit. It describes the row, not the grid, and both the grid and FormatValue can call it. For list items and text input, the grid should go through CValueTextParser: ListItems returns matching texts and values, and SetFromText applies typed text. Keeping the loop in the grid would leave it as one more private copy of the "stop at empty text" rule. Any other caller probably wants the same rule, and that still needs a look.

The selection must stay the same. Index 0 is the default. When no text matches the current value, the first item stays selected. When several texts match, the last one wins, as it does now. An empty list adds no items and leaves the selection at 0. I need to check that ListItems still respects MaxListItems and still stops at the first empty text. Update catches CPrivateException and shows its message, so SetFromText has to raise that same type for refused text. The card's Raise now tags its errors as ValueRefused, which is fine for this catch. List, SlotSet and bit rows still go through SetValue with the numeric result.

Tests should check that BitCount() returns 4, 8, 16 and 32 for the four bit types and 0 for every other type. They should also check that ListItems gives the same pairs the old GetListValue/FormatValue loop produced, including stopping at the first empty text. Finally, for each text row type, SetFromText should store the same value SetValueText does, and refused input should still raise a CPrivateException with the same message.